The library installer lets tests make the copy's writes fail or replace directory reading only through process-wide function pointers that any code can reassign. A test that changes one affects every later call in the process until someone restores it. Two runs cannot use different fault injection, and the installer's behaviour depends on hidden global state. I want each update or search run to carry its own optional replacements for these two operations. Without them, the defaults stay as they are today, and existing callers of the current entry points should not need to change.

Right now CopyContents writes each block through LibCopyWrite, a global pointer that is initialised to WriteAll. SearchOpenDir reads entries through LibReadDir, another global that is initialised to readdir. Both exist only so that tests can break a write in the middle of a cross-device copy, or cut a directory listing short. Because they are plain mutable globals, a test has to set one and then remember to set it back. A forgotten reset, or two tests running in one process, leak fault injection into unrelated runs. Production code also pays for a writable global that it never reassigns.

The fix is to make the replacements belong to a run. I will add a small hooks record with copyWrite and readDir members, and treat a null member as "use the default". On the update side, a LibRun carries the workDir along with the hooks. UpdateLibFilesIn keeps its signature: it builds a LibRun with only the workDir set and forwards to a new UpdateLibFilesRun, which reads workDir out of the run. The hooks then go through MoveFile to CopyAcross and on to CopyContents. CopyContents resolves its write function once per call. I could instead have passed bare function pointers down each call chain. But one record means a future seam adds a field rather than another parameter at every level, and both call chains take the same hooks type.

On the search side, SearchOpenDir takes the hooks and resolves readDir once. SearchedDir gains a hooks pointer, so that SearchSubDir passes the same hooks down when it recurses into a subdirectory. Without that, only the top level would see the injected reader. LookInSubPaths becomes a thin public wrapper around an internal LookInSubPathsWith that takes the hooks. The public entry presumably passes an empty hooks record, and I still need to check that no other caller of SearchOpenDir is left with the old arity.

Edge cases: CopyContents and SearchOpenDir dereference the hooks pointer, so it must never be null. On the update path that holds because &run->hooks is the address of a member. On the search path I must make sure every entry point passes a real, possibly empty, record. UpdateLibFilesIn declares `LibRun run;` without an initializer, so the hooks members need default member initializers of nullptr, and workDir likewise. Otherwise a default run would call through garbage. A read failure from an injected readDir still ends the listing the way a real end does, because the loop only tests for null.

The header that declares these functions has to gain the hooks and run types, the UpdateLibFilesRun declaration, and probably a hook-taking search entry. The extern declarations of LibCopyWrite and LibReadDir must go. Every test that assigned those globals has to switch to building a run or hooks record. Grepping for both names will find them.

Tests should pin down several things. First, a copyWrite hook that fails part way through a cross-device move makes the move fail, and the destination stays the old file with no leftover temporary. Second, a readDir hook that returns null early stops the search without error, including inside a recursed subdirectory, which proves the hooks are carried down. Third, two runs with different hooks do not affect each other. Fourth, a run with no hooks behaves exactly as the current default path does.